If the database file is swapped out while Vantora is running, for example when a backup is restored with cp and mv, later saves can go to the old open file instead of the new one. The clerk's work is then lost with no warning. Saves made after such a replacement should be refused, both inside a transaction and as single statements. The clerk should get a plain message saying that nothing was saved and that Vantora must be restarted, followed by a short technical detail.

The program holds the database open for the whole session. A restore that copies the file and renames the copy over the original leaves us with a handle to an inode that no longer has the database's path. Writes through that handle probably still succeed, but they go to the replaced file, and nobody will ever see them. So the save path has to notice that the file at the path is no longer the file it opened, and refuse before writing. I will probably do this by comparing the file's identity at open time with its identity when a write starts. Two kinds of write need the guard: a routine like InsertInsurance that runs inside a transaction, and a statement such as DeleteCharge that runs alone. Both must return 1 with the same error text, and neither should show a message box, because the caller shows the message. The error follows the existing DatabaseFailures pattern: a plain sentence, then "Details:" and a technical line, with the text "The database file was replaced or removed while it was open; nothing was written to it."

The test inserts a charge, replaces the file with std::filesystem::copy_file followed by rename, and then checks both routines. The same full refusal string should cover both the deleted case and the replaced case. The test also checks that shownMessages stays empty.